The parser keeps its compiled tables directly on the parser object. There is also a compressor member that every parser builds whether it is used or not. Clearing therefore means resetting dozens of fields one at a time, and the tables cannot be held, replaced or written as a single unit. The wanted result is to keep the tables as one owned whole. Readers should get const access to them, and builders such as the test sample parser should have an explicit way to write into them.

Right now TSyntaxMemoParser holds DefaultStates, Handlers, StartTable, Transitions, ContextStates, StateStartTables, Keywords, AnchorStates, BoundStates, UsesEvents and the rest as direct members. ClearTables resets each of them in turn. The image writer and tests reach in with parser_.X, and the test sample parser pokes Parser.StateStartTables[2] and Parser.ContextStates directly. I am moving all of this into a single tables object held in a unique_ptr. ClearTables will just reset it.

Read access goes through a const Tables(), which presumably stands on an empty table when none exists yet. Writing goes through EditTables(), which creates the tables lazily. When it creates them it has to repoint state_.StartTable, because the tokenizer was standing on the empty start table. The writer reads Settings() before Tables(), since reading unread settings empties the tables.

In this test I only swap Parser.X for tables.X, taken once from EditTables(). A test should check that the edits made through EditTables survive until b.Finish(). It should also check that the blocks with ranges and the context states it sets still drive tokenizing as before.